The central application state does not yet bring up the services that reach outside the process. There is no host bridge, no workspace of running applications, no runner for host scripts and no web client. The Google Fonts catalogue has loading and error state but no list of families for views to read, and the preview store is not created. I want the state to own one of each for the whole process and expose them to views. Tests must be able to hand in their own workspace, script runner, HTTP client and bridge resources folder instead of the real ones.

Today the constructor sets up the scheduler, settings, the two work pools and the registries, reads the preview text and size, and then opens the index store. A comment marks the spot before the store where the missing-font watcher, the Adobe Fonts state, the Google preview store and the identify index are meant to be created. The Google catalogue already has loading, error and installed-families properties, but the family list itself has no property. The host bridge's pieces (workspace, host apps, the Apple-event-style runner) are not created anywhere in this object.

I follow the pattern the existing dependencies already use. Each new entry in Dependencies is optional: httpClient, workspace, hostScriptRunner and bridgeResourcesFolder. When the caller gives nothing, the state builds the program's own: an X11Workspace built with the program bundle table and the scheduler, a LinuxHostScriptRunner, and a NetworkHttpClient. The workspace and script runner are raw pointers owned by the caller in tests, so I keep an owned unique_ptr alongside a plain pointer or reference and pick whichever is set. HostApps wraps the workspace. AppleEventRunner wraps the script runner. HostBridge sits on both, plus the scheduler and the resources folder, which falls back to HostBridge::defaultResourcesFolder().

These are built in the member initialiser list, so the header's member order matters. m_ownedWorkspace has to come before m_workspace, and both have to come after m_scheduler. m_ownedHostScriptRunner has to precede m_appleEvents, and m_hostApps and m_appleEvents have to precede m_hostBridge. I need to check the declarations match this order, or the derived members will read uninitialised owners. The header also has to swap the HostBridgeApplyResult include for HostBridge, forward-declare the new classes, and add accessors for the workspace, host apps and apple events.

The HTTP client is shared and is kept as m_httpClient, with a fresh NetworkHttpClient when none is injected. The GooglePreviewStore, though, gets dependencies.httpClient directly on the user-initiated pool. When the caller injects nothing, that pointer is null, and the store probably makes its own client, as the Dependencies comment describes for preview fonts. I trim the placeholder comment so it no longer lists the preview store. For the catalogue, I add a googleCatalog property of QList<GoogleFontFamily> with a notify signal, and a setGoogleCatalog that goes through assign so the signal fires only on an actual change.

Tests should check several things. An injected workspace and script runner are the ones the bridge uses, and no owned ones are created. A given bridgeResourcesFolder reaches HostBridge. Setting an equal catalogue twice emits googleCatalogChanged once. Constructing with all defaults absent still yields working accessors, although an X11 workspace without a display may need care in a test environment.